The mock core can only act out the fixed test behaviours it already knows, so tests cannot make it send arbitrary replies or events. That leaves a gap: hellos carrying an AOT worker ABI, malformed or empty payloads, wrong frame ids and event sequences go untested. Tests should be able to give the mock core a script of exact frames to send for a given request, sent byte for byte.

Today MockServer::dispatch handles the hello through answerHello. Once a client is greeted, it passes every other envelope to context->handle, and anything left over gets an "Unsupported request" error. The only way to bend this is through MockBehaviour flags such as "hello-wrong-id". Each new kind of misbehaviour needs another flag wired into the server, which does not scale to cases like a hello carrying an aot_abi or a reply in some other context. So I am giving the server a MockScript, passed by value into the constructor and moved in. The script is loaded in main from behaviour.scriptFile, and load errors end the process with code 2 before it listens. A small sendScripted helper asks the script for the next frames for an operation name and a request id, writes them with writeRaw, and reports whether it did.

In answerHello I keep all the context setup and the greeted flag, and only let the script replace the final send. For other requests I key on the ServiceRequest_Operation_Name of service_request envelopes and check the script before the context, so a scripted operation overrides the normal handling while unscripted ones fall through unchanged. The script resolves the "request" id against the incoming frame id. Tests should pin down that frames go out exactly as given, including non-envelope and empty payloads and literal ids, and that each broken script is rejected with its precise reason.